The value-type combo boxes in the setup dialogs each check the stored format code against a literal "<= 3". Unsigned, hex and BCD codes are also scattered as bare numbers. Any change to the format codes means hunting down every copy. The dialogs should get "is this a displayable number format" from one shared place.

In TPgJump::PgChgListClick, when the record is a value comparison, ValType_Box is set to rec.ValueType if it is at most 3, otherwise to -1 (no selection). The same "<= 3" test appears in the system settings, meter, progress bar, bar graph, states and function key dialogs. Some dialogs fall back to 0 instead of -1. Others compare against 2, 3 or 7 directly for hex, BCD and float. The number behind "<= 3" is the highest item-indexed format code, and only the meter dialog names it, as kBcd. So I'm routing these checks through the shared format helpers in objects/valformat.h. Here I include that header and replace the literal test with kes::IsNumberFormat(rec.ValueType).

I keep the -1 fallback for this dialog. Unlike the function key dialog, it shows no default selection for an unknown code. A test should confirm that codes 0 through 3 still select the matching item and that a code above 3 leaves the box empty.